If the program is killed while it is saving its cache, a half-written temporary file stays beside the cache file and is never cleaned up. Startup should remove that leftover and leave the real cache file alone, so partial saves do not pile up or get mistaken for real data.

Saving the cache probably writes to a sibling file next to the cache and then swaps it into place. If the process dies between those two steps, the sibling is left with a partial list, and nothing in the startup path probably ever looks at it again. FormCreate is the natural place to tidy up, because it runs once before any new save can start. I still need to check that the name I delete there matches exactly the one the save path writes. I will not try to recover data from the leftover, since it is by definition incomplete. Deleting it only at the start of the next save would let stale files linger for a whole session.

A missing leftover must be a quiet no-op, and a failed delete should not stop startup. The real cache must survive untouched. The test writes a valid cache and a leftover holding junk, runs FormCreate, and expects the leftover to be gone and the cache file to still exist.